When an animal gets several treatment events, its withdrawal status has to follow whichever withdrawal ends last. A later event with a shorter period, such as a vaccine given a few days before the first withdrawal ends, must not cut the animal's withdrawal short. Deleting one event must also leave the other events' withdrawal intact. Animals must not be released early because of a newer, shorter treatment.

The existing test for saved events checks three things. A saved event puts its animals under withdrawal. An unrelated animal stays clear. Deleting the event empties TRAT_LOTES and TRAT_LOTES_ANIMAIS and leaves no withdrawal. It never covers an animal with more than one event, so nothing pins down that the latest end wins over the most recent event. Overlapping treatments are the likely place for that rule to break, since a lookup keyed on the newest event would give the shorter answer. I'll extend this test rather than write a separate one, because it already has the fixture, the animals in vivos and the first event's end date fim. I still need to check that carencia really takes the maximum end across events and doesn't just read the last one.

The test saves a second event for vivos[0] only, using vacina, dated fim.addDays(-5). The status on fim.addDays(-1) must still be "ATIVO". Once the second event exists, the row-count checks after deleting the first one can no longer count whole tables. They have to filter by the deleted event's ID, or the later event's rows would fail them. After the deletion, on the same day, vivos[0] should read "CONCLUÍDO" because only the shorter, already-finished withdrawal is left. vivos[1] should read "" because it was only in the deleted event. Deleting the same event twice should still fail. Deleting the later event at the end should succeed, which also leaves the tables clean.